The settings record still uses field names copied from the old settings-file keys: START_FILE, INI_FILE, KOUMOKU1–4, CRL0–5, KARE_ON, ToDo_WID and similar. Someone reading code that uses the record cannot tell what a field holds without looking up the key. The fields should have descriptive names, for example the Schedule file in use, the settings file, the alarm sound, and the per-level colours. The keys written to and read from the settings file must not change, so existing settings files still load as before.

In this file, the start-up flow (chooseAtStartUp) and openScheduleFile read and assign s.START_FILE. They set it from the file the user picks, clear it when even the fallback under the program folder cannot be created, or set it to that fallback. The name only repeats the key from the settings file. I am renaming the field to scheduleFile. That says what it is: the Schedule file in use. Nothing here changes behaviour. The order of the checks, the samePath comparison with the fallback, and the messages all stay exactly as they are.

I am not renaming the key strings, which would be the obvious shortcut. forEachKey pairs each literal key, "START_FILE", "CRL0" and so on, with a field. The reader and the writer share that one list, so the literals stay and only the right-hand side changes. The numbered members become indexed accessors, slotLabel(n) and levelColor(n), instead of ten separate names. The old crl(level) accessor becomes levelColor as well. The record itself probably needs checking, to make sure those accessors return references that visit can write through.

Every use elsewhere has to follow: loadSettingsFile, applyConfigText's missing-file check, the list window, the day display, the export helper, the benchmarks and the test fixtures. The comment above the fallback still says START_FILE. I may adjust it, but the key name there is still accurate. The existing tests, such as openScheduleCommand comparing scheduleFile to the created path, should pass unchanged. A round trip reading and writing a settings file should prove that the keys are the same.